The web and SDL backends each carry their own copy of window bookkeeping that has nothing to do with either platform. This covers the class registry, module instance, user data, message posting and dispatch, device-context release and pixel-format selection. The copies can quietly drift apart. Both backends should rely on one shared implementation so they behave identically.

In this file, ReleaseDC, ChoosePixelFormat and SetPixelFormat only work on fields of Window and DeviceContext. ReleaseDC refuses a null window, a foreign dc, or a dc that is not taken, and then clears deviceContextTaken. ChoosePixelFormat needs an openGL dc and defers to ClosestPixelFormat. SetPixelFormat accepts only kWindowPixelFormat and, once a format is set, reports whether the new one matches. None of them call into the page, unlike CreateContext, which checks OnPage and stays here. So they belong in shared code, probably next to the class records that are moving into window_records.h. I still need to check whether the SDL backend's versions match these exactly before choosing the shared form.

For classes, the web side used Find, while SDL exposed video::ClassProcedure and stopped video once no class remained. A shared classes::Forget that reports whether the last class went lets SDL keep its shutdown and lets the web side ignore it, instead of keeping two registries. Tests should pin down duplicate-name and over-long-name rejection and Stop only on the last unregister. They should also cover a repeated SetPixelFormat with a matching versus a different format, and a second ReleaseDC returning false.